The hostile-reply tests build enormous inputs: a file list nested 400,000 levels deep, a file name of 500,000 character references, a program nested 400,000 deep, and a non-UTF-8 download of a million bytes. The suite is heavier than it needs to be. I want these inputs made smaller while each test still reproduces the failure it guards against: deep recursion, and decoding whose cost grows with the square of the text. The test names and comments should describe the inputs accurately.

Each of these tests feeds a reply that once crashed or froze the editor. One is a list nested far past any sane depth. One is a file name made only of "&lt;" references. One is a download that is deeply nested, and one is a single 0xff byte with an "x" repeated until it is large. The sizes were picked to make the old failures unmistakable, not to be the smallest input that still shows them. Building and parsing inputs that large costs every run of the suite.

The fix I prefer is to shrink the sizes. The nesting goes to 100000 levels, the references to 100000 and the repeated bytes to 300000. I keep the tests themselves. A recursive parser probably still runs out of stack at 100000 levels, so the nesting test keeps its meaning. Quadratic decoding at 100000 or 300000 units is still far slower than linear decoding. I am inferring both of these, so the failure cases still need a check. One idea is to make the sizes configurable, but that adds machinery these three tests do not need.

Two pieces of text then go stale. The name AFileNameOfMegabytesOfReferencesIsListedAndShownInPart no longer fits, so I rename it to speak of many references. The comment on the non-UTF-8 row says the window froze for more than a quarter of a minute. That figure belonged to the old size, so I restate it as a time that grew with the square of the size. The assertions stay the same: the failure text and an empty list for the nested list, one entry shown in part for the long name, and a refusal message for each download.